When the command-line run asks nothing (--no-ask), it still tries to open a text file for every picture, even though most folders have no text for most pictures. On large folders this means many useless file opens. It should read only the texts the folder held when it was listed.

Right now, for each picture the Run class calls FolderText(TextFileName(file_name), ...) directly. That attempts to read the .txt file whether or not it exists. In the headless mode, where nothing is asked and nothing is written, a missing file just yields empty text, so every one of those attempts on a missing file is wasted work. The command line already lists the folder right before the run, so that listing can also gather the hashed names of the .txt entries, sort them, and pass them in GenerationInput as listed_text_keys.

I'll add a PictureText helper. It returns empty when ask is off, the keys are present, and binary_search finds no match for TextNameKey of the text name. Otherwise it falls through to FolderText. Because keys can collide, a false match only costs one real open, so the result stays correct. The check is skipped when asking, since an interactive run may need to create the file. It is also skipped when no listing was given. The test should show that a text absent from the listing stays empty without asking, and that an asking run still reads it.